The `convert` subcommand does nothing useful: it only reports that it is not implemented. Users need it to take an input bibliography file and write it to an output file in another format (BibTeX, CSL-JSON, RIS), so they can move references between tools.

In `dispatch`, the visitor over `Commands` sends `cli::Format` to `run_format_command`, but `cli::Convert` goes to `not_implemented("convert")`. That overload also ignores its argument, so the parsed input and output paths never reach any code. The reading and writing pieces are coming together elsewhere: `format_of_path` picks a `FileFormat` from the extension, and the CSL-JSON reader turns records into `GenericEntry`. So the missing part is the command entry point. I'll follow the format command's shape: a `run_convert_command(c.input_file, c.output_file, base, io)` declared in `io/convert.hpp`, which this file now includes. It receives the config layers and the `CommandIO` just as format does, so warnings and output go through the same channels.

Inside it, the format of each side probably comes from `format_of_path`. That means a missing or unsupported extension, and a read failure such as a duplicate JSON key, come back as `Result` errors. The code should not crash on these. Tests should cover dispatch reaching the convert path, a round trip between formats, and a clear error for an unknown extension.